The Release Notes form test sets the application palette for its light and dark rows and puts the old palette back only if it gets that far. If waiting for the window to show fails, the changed palette stays in place and can affect every later test in the run. The About, Release Notes and shared info-window tests also each carry their own copy of the same window-closing cleanup. Palette changes should always be undone, and the repeated cleanup should live in one place.

Right now textReadsWellOnLightAndDarkPalettes saves QApplication::palette(), sets the fetched palette, shows the form and waits with QVERIFY(QTest::qWaitForWindowExposed(...)). Only after reading the view's Base and Text colours does it call setPalette(before). A failed QVERIFY returns early, so the restore is skipped and the palette leaks into later tests. ScopedPalette already restores the earlier palette in its destructor, but it only takes a list of role and colour pairs. This test needs a whole QPalette from the data table, so I'll give ScopedPalette a constructor that takes a QPalette and sets it.

I don't want to just declare a ScopedPalette and let it live to the end of the function. The current test restores the palette right after capturing the colours and before its checks on the document and the contrast ratio. I want to keep that order. Holding it in a std::optional and calling reset() at the same point does that, and an early return still runs the destructor. The help window test already has its own restore struct and a local contrast function, so it can move to ScopedPalette and the shared contrastRatio too.

The cleanup slots in the three tests differ only in which form types they close. Each walks QApplication::topLevelWidgets(), closes any window that matches by qobject_cast, then sends the posted DeferredDelete events. A variadic template over the form types in one shared header covers all three. The inline slot bodies keep each test's comment. The helper has to keep the DeferredDelete flush, or the forms that delete themselves on close linger into the next test. The palette and window tests should still pass unchanged. What they pin down is that a test failing halfway leaves no palette change and no open window behind.